A portable Lexaro folder stops being portable when its Lexaro.Ini is deleted. Learners do this to reset their settings, and the program then acts as if installed and reads the settings from their home folder. Lexaro.Ini should instead come back from a preset kept inside the bundle, and the learner's language files should be left alone.

There is a second problem. The installed form copies the registry store (Lexaro.Reg, with the voices and sample sentences) into the learner's data folder on the first start. Because of that copy, an upgrade's new voices never reach the learner. Read-only data should be read where it is installed.

Today `FindAppFolders` takes the portable form only when `kIniFileName` is a regular file beside the program. In every other case it builds the installed folders: resources in ../share/lexaro, settings and data under the XDG folders. `PrepareLearnerFolders` returns at once for the portable form. For the installed form it makes the two folders and copies `kRegistryStore` from resources into data. When the settings file is missing, it also copies the starter LangFiles and then Lexaro.Ini from resources.

This causes two faults. First, deleting Lexaro.Ini in a bundle changes the form, and the program silently picks up whatever settings an installed copy left in ~/.config/lexaro. Second, the copied Lexaro.Reg is a snapshot taken at the first start, and an upgrade never replaces it.

The bundle needs a marker that the learner has no reason to delete. Text.Db is the program's own file and is never installed beside the binary; installed, it lives in ../share/lexaro. So I'll test `kTextDbName` first and keep `kIniFileName` as a second marker. That way a bundle that lost its Text.Db still counts as portable, and the program names the missing file there instead of looking in the share folder.

Resetting a portable bundle also needs a source for the preset. I could reuse `resources`, but for the portable form that is the bundle folder itself, where Lexaro.Ini and LangFiles already live, so copying from it would copy files onto themselves. I'd rather add a separate `presets` path to `TAppFolders`. For the installed form it equals resources. For the portable form it is the bundle's presets/ subfolder, which `TAppFolders::Portable` will set.

With that in place, `PrepareLearnerFolders` no longer needs to skip the portable form. Only the folder creation stays limited to the installed form, so a portable folder is never made. The "settings missing" branch then works the same way in both forms: starter language files first, Lexaro.Ini last, never over an existing file. A failure half way therefore leaves a start that still lacks settings. The registry store copy goes away entirely.

Some edge cases need care. When there is no preset, nothing is made, and the settings object reports the missing Lexaro.Ini as it would anyway. A learner's own language file under LangFiles must survive the reset, while a missing starter picture is filled in.

The speech engine currently finds Lexaro.Reg in the data folder. It now has to be handed the resources folder. That code, and probably lexaro-lang, which reads the settings, still need a look to confirm they take their paths from these folders and not from a fixed guess.

The tests should pin down the following:
- **Portable markers.** A bundle is portable with both files, with Text.Db alone, and with Lexaro.Ini alone. In each case presets is bundle/presets, even when a share/lexaro with a Text.Db exists beside the program's root.
- **Installed presets.** The installed form's presets equal its resources.
- **No read-only copies.** After a first start, neither Text.Db nor Lexaro.Reg is in the data folder.
- **Installed reset.** A deleted Lexaro.Ini comes back as the preset, a deleted starter comes back with it, and a changed picture stays.
- **Portable folder creation.** The portable form still creates no folder that does not exist.
- **Bundled reset.** A bundle without Lexaro.Ini gets the preset and the missing picture, keeps the learner's words, and never touches ~/.local. Its Lexaro.Ini is not overwritten on later starts, and once presets/ is removed, nothing is created.
- **Speech engine.** A window test checks that the engine factory receives the resources folder.